The property API on framework objects mixes naming styles. Declaring properties on a class record uses `Declare`, and reading or writing an object's property uses `GetProperty` and `SetProperty`. The surrounding code, such as `bounds`, `anchored` and `lock`, uses lower camel case. That inconsistency makes every control's registration block and accessor look out of place and trips people up when they write new controls or tests. The property-facing calls should follow the same lower-camel-case convention, and this file's tab-index accessor should follow it too. Behaviour must not change: properties keep their declared names, types, effects and readers.

Right now `RectControl::Record()` registers its properties by chaining `Declare` calls on the record that `RegisterClass` returns. These cover Left, Top, Width and Height, which are tied to `Rect` fields through `placing` and `reading`. There are the lock flags and TabIndex, and there are Enabled, Visible and HelpTag, whose effect lambdas push the value onto the underlying `QWidget`. AutoDeactivate and InitialParent come last. Outside the registration block, `TabIndex()` and `lock()` read values back through `GetProperty`. The names `Declare` and `GetProperty` sit beside other capitalised names (`Record`, `TabIndex`, `AcceptFileDrop`) in a file otherwise written in lower camel case (`widgetOf`, `bounds`, `anchored`, `lock`).

What I actually need is a consistent naming convention across the property system. The builder method and the object accessors are shared across every control (Window, Listbox, the property-list tests), so I'm renaming them in the shared declarations. That means every call site moves in step: `Declare` becomes `declare`, `GetProperty` becomes `property`, and `SetProperty` becomes `setProperty`. I could leave capitalised aliases for a transition period, but that keeps two spellings alive, and the point is to remove the mismatch. A clean rename across all users is simpler and the compiler will find any call I miss.

In this file the change is mechanical. Each chained `Declare` becomes `declare` with identical arguments, so the name strings, `PropertyType` values and effect lambdas stay exactly as they are. `lock` switches to `property(name)`. I'm also renaming `RectControl::TabIndex()` to `tabIndex()` to match. It still reads the "TabIndex" property string, so the external property name is unchanged. Only the C++ accessor changes, which means its declaration in the header and any callers (probably tab-order code somewhere) need updating too. I'm leaving `Record()`, `RegisterClass` and `AcceptFileDrop` alone in this pass. They are a separate, wider surface and I don't want to widen this change.

One thing to be careful about is that `property` as a member name doesn't collide with anything in `Object` or its subclasses. `RectControl` owns a `QWidget` rather than being one, so Qt's `QObject::property` shouldn't come into it. Still, the header is worth a quick look. Strings passed to the renamed functions must stay untouched, because property lookup by name is case-insensitive at the list level but the declared names are data, not identifiers.

For tests, the existing property-list test already exercises typed reads and a mismatched write raising `IllegalCastException`. Switching it to `property` and `setProperty` and keeping the same expectations pins down that behaviour is identical. A small check that `tabIndex()` returns the value written to "TabIndex" would also be worthwhile.